The drag-speed setting has no upper bound. "Slower" keeps adding to it without end, and a stored speed such as 1e30 is read back and used as it is, so the first glide never finishes. The speed should stay within zero to one second per frame. The Options dialog should never offer or keep more than that. A stored value outside that range, or one that is not a number, should be treated as unset so the speed gets measured again.

Today SpeedText::read accepts any finite number from zero up to FLT_MAX, and SpeedText::slower just adds Step to the starting value. The options test even pins this with "slower has no limit", where 1000 becomes 1000.0005. Glide::GetDragSpeed takes textToNumber of the stored text and casts it to float with no check at all, so 1e30, a negative, inf or nan all reach Pausetime. I'll put one limit in a single place, Glide::LongestPause at one second, and use it everywhere. read rejects anything above it. slower clamps the sum to it, so 0.9998 plus the step gives "1", not something past it. GetDragSpeed falls back to 0 for anything not finite, below zero or above the limit, and 0 already means "not measured yet", so activation re-measures and stores the result. Clamping a bad stored value to the limit instead would still leave a one-second-per-frame crawl the user never chose.

For the options test, slower starting from 1000 now starts from the current 0.5, giving 0.5005. The round-trip test has to expect closing to keep the current value for pauses above the limit. A glide test should cover stored values of exactly 1, just over 1, 1e400, negatives, nan, inf and empty. It should check that out-of-range ones get measured again, stored, and that the first glide ends in under a second.